The helper that routes the screen's latest request again is part of the class's public interface, so any code can trigger a re-route outside the class's own alert handling. It should be an internal detail, with callers limited to the class's own logic.

Right now routeLatestAgain sits in the public section of the class, next to dropAlertOfStateGone and latestOfThisRun. The other internal steps, such as resumePopupActions, answerHaltResume, answerRequestIdTimeout and endOverrideAnswer, are already private. Re-routing the latest request is probably only meaningful as one step in those answer flows, so exposing it invites outside callers to re-route at the wrong moment. I'll move the declaration into the private section. I won't wrap it in some public guarded entry point, because nothing in the class seems to need one.

Before I make the change, I need to search the project for any callers outside this class. If one exists, it has to go through a public method instead, or the build will break. The signature stays as it is, taking BaseViewModel&. Behaviour should not change, so the existing tests on the alert flows should still pass. A compile-level check that outside code can no longer call routeLatestAgain is enough to confirm the narrower access.